verrine-shot draws a program, but nothing ensures it passes on what verrine-check has to say about that program. The cases that need covering are shaders in the core profile, tutorial-style shaders, WebGL, and mismatched varyings. When such a program renders one flat colour, users get a blank picture and no clue why. We want verrine-shot to show the check's messages, each exactly once. It should warn when the picture is flat and name the likely cause. `--strict` should fail on warnings but still write the picture. Programs that do not build should fail and write nothing.

The shot tests already check that a mode whose program does not build writes no picture. What they do not check is what the tool says on standard error about a program it is given by path. The check tests have their own idea of "foreign" shader pairs, written the way other ecosystems write GLSL, but those pairs live inside the check tests. Their helpers for running verrine-check, `check` and `checkPair`, are private there too, so the shot tests cannot reuse any of it.

I want the pairs in one shared header, probably including the sound pair that currently sits in the support header. Then both tools are exercised on the same sources. The process helpers for the check (running without DISPLAY, plus `contains`) move into their own shared header. Both check test files include that header instead of redefining the helpers, and the bad-inputs test calls `check` rather than hand-building the command.

The new test is table-driven, one row per pair and set of options. Each row gives the expected exit status, whether out.png exists afterwards, and messages that must appear on stderr exactly once. `countOccurrences` is the natural tool for that last part, because it catches both a missing message and a duplicate one. The core-profile pair is the key row. It should produce the check's located warning, and also the shot's own flat-picture warning that repeats the cause as "pair.vert:1:". The strict variant of the same pair exits 1 but still writes the picture, and it prints the summary "6 warnings (--strict: they fail)". The tutorial and light-as-direction rows render and exit 0. The WebGL, int-to-float and varying-mismatch rows do not build, so they exit 1 and must leave no file behind.

A few edge cases shape the test. I run verrine-shot from inside the scratch folder with relative paths. That way the messages carry "pair.vert" as given, not an absolute temporary path, and the expected strings can be written literally. Some expected messages span lines: the varying error is followed by its source line, and the strict summary ends in a newline. Matching them whole pins down the layout and not only the wording. Each row gets a fresh ScratchFolder, so a picture left by one row cannot satisfy another row's existence check.

I prefer a table over separate tests because the rows differ only in data. A failure message that names `row.what` and dumps stderr is enough to tell the rows apart. The check tests also gain a test that runs the guide's sh blocks from a linked copy of the repository root. It is separate from this work, but it relies on the same shared helpers.